The tuner's application object does nothing. Its start, display, paint, message and shutdown hooks are all empty. Launching it starts no audio capture, draws no tuner screen, ignores keys and taps, and never loads or saves settings. The pocket build also lets the display dim and sleep, and it never notices a square screen.

The application should run as a real tuner. It should start capture, draw a frame each paint, and respond to the adjust keys, the trigger and exit buttons, and the pocket's hardware keys. It should offer a trigger-level menu and restore and save preferences. If capture fails to start, it should say so.

Right now every MyClass override is an empty body sitting at the end of the file. ProgramStart, DisplayInit, Paint, ProcessMessage and ProgramEnd do nothing, and DisplayExit just returns 1. The module globals, the callbacks, UpdateButtonBuffers and the drawing code (PaintTunerFrame, the spectrum views) are all there, but nothing calls them from the frame. The tuner screen is only ever exercised by tests and the benchmark driving PaintTunerFrame directly with a hand-made piece source.

I'll move MyClass near the top of the file, ahead of the drawing code, and give it real bodies. ProgramStart reads prefs, then initialises waveIn with waveInEventCB, normal priority, four pieces of kPieceSize, mono, kSampleRate and 8 bits, and starts the thread. If the thread fails, it shows "Unable to start WAVEIN thread". MessageBox takes a wide string on the pocket and a narrow one on the desk, so the two branches differ.

On the pocket, ProgramStart first keeps the display awake and sets orientation to 0. It also sets SquareScreen from the GAPI display properties rather than the window, since the handheld's screen is what matters. DisplayInit just calls LoadTunerScreen. Paint returns early when waveIn isn't active, so a failed start simply draws nothing instead of reading a dead ring. Otherwise it paints a frame from a WaveInSource over waveIn. A function-local static is enough because waveIn is itself global. On the pocket, Paint also resets the system idle timer every 200th call, counted in a new global, IdleTimerCount, declared in the header.

ProcessMessage handles three kinds of input. For keys, up toggles AdjustMode, and left and right move MeterAdjust by one, only while adjust mode is on and within -100..100. On the pocket, the A and B hardware keys post ID_TRIGGER and ID_EXIT. Their codes are checked for zero first, so an unmapped key never matches. WM_COMMAND maps ID_EXIT to Exit and ID_TRIGGER to a new SelectTrigger. WM_LBUTTONDOWN goes to the buttons. On the pocket, DisplayExit stops capture before agreeing. ProgramEnd releases the display on the pocket, writes prefs, stops capture and calls calc_end to free the estimator's buffers.

SelectTrigger opens a "Trigger Level" menu with items Off, 1, 2 and 3. A positive choice sets TriggerLevel to choice - 1 and refreshes the caption through UpdateButtonBuffers. No choice leaves everything alone. I want this as a free function rather than inline in ProcessMessage so it can be tested on a CScreen. That means menu.h becomes an include, and platform/power.h does too for the pocket's display and idle-timer calls.

While looking at the caption, I'm growing szTriggerLevel from 16 to 24 bytes. "Trigger: OFF" fits in 16, but "Trigger: %d" formatted from an arbitrary int, such as a bad value read from prefs, may not. 24 holds any int, and the header comment changes to match.

The benchmark should now measure the real path. That means a headless capture device playing a 440 Hz tone, game.Paint driving frames, and the untimed sleep per piece. It should check that the frames actually read about 440 Hz. The screen tests' queued-audio source moves into test support so other tests can share it. Tests should pin down several things. Paint must draw nothing while capture is inactive. The adjust keys must respect both adjust mode and the ±100 bounds. The trigger menu must map choices to levels 0..3 with the right caption, and a cancelled menu must change nothing.